The test SMTP sink can hold a client before its mail is accepted, but not once the mail is accepted and the client waits for the answer to QUIT. Tests also cannot tell how many conversations a client began. Without both, we cannot check that a stop during mailing gives up cleanly and opens no further connection.

The sink is driven through marker files in m_dir. hold() creates a "hold" file, holding() reports a "holding" file the server writes while it keeps a client waiting, and release() removes "hold". I'll follow the same pattern for QUIT. holdQuit() creates "hold-quit" and returns whether the file could be opened for writing, quitting() checks for a "quitting" file, and releaseQuit() removes "hold-quit". This is the window where the mail is already accepted, so a test can stop the program there and check that an accepted mail is not reported as lost. For counting, the server can append one line to a "connections" file per EHLO. conversations() then counts newlines, and returns 0 when the file is missing because no client ever connected.

The Python server script still needs matching handling for these files; I have to check and extend it. The stop test should pin conversations() to 1: after the SIGTERM, only the first conversation ever began, and no later mail opened a connection.